The terminal window and the main window each keep their own busy counter for event handlers. Each one refuses a handler that arrives while another is running, catches and shows exceptions, and then does its deferred work once the last handler has returned. The two copies already differ in small ways, and any fix has to be made twice. The terminal window should use the same shared handler-boundary mechanism as the main window. What it does must stay the same: re-entry is refused, and a close asked for during a handler is carried out afterwards.

Today TformTerminal::RunHandler returns early when FBusy is above zero or FClosed is set. Otherwise it increments FBusy, runs the body through RunShowingExceptions, and decrements FBusy. When the count is back to zero and FCloseRequested is set, it clears the flag and queues done(QDialog::Rejected) with a zero-delay QTimer. FormClose checks FBusy > 0 to decide that a close must only hide the window and be remembered for later. The main window does the same counting with its own FBusy, and it calls AfterHandlers at the end.

I'm replacing the counter with a THandlerGate member, FGate, as the main window now does. RunHandler keeps its own FClosed check and passes the body to FGate.Run. FormClose asks FGate.Busy(). The pending-close work moves into the idle callback, which I register in the constructor with FGate.SetOnIdle. I considered keeping the close check inline after Run. Putting it in the idle callback means it runs only when the outermost handler has finished, and it matches how the main window hooks AfterHandlers. The comment about deferring to the event loop, and about using done() because a hidden window gets no close event, moves along with the code, and it is still true.

The header swaps `int FBusy` for the gate and includes controls/HandlerGate.h. The Dialogs include moves to dialogs/Dialogs.h to follow the relocation. Tests should pin down three things. A handler invoked from inside another handler does not run. A close requested while a handler is busy hides the window and leads to a rejection only after the outer handler returns. No rejection is queued when no close was requested.